Two scans of the same drive that run at the same time, for example from two instances, can pick the same SnapShot name. Each checks that the ".mdb" name is free and then deletes and writes the same ".tmp" file, so one run ruins the other's SnapShot. Temporary files left by killed runs also pile up, because only the exact ".tmp" name a run is about to use gets cleaned. Concurrent scans of one drive should each produce their own intact SnapShot. Stale leftovers should be cleared without touching a result that an open report is still showing.

Today MakeSnapshot ensures the drive folder and asks NewStem for a name. NewStem only moves on by one second while "<stem>.mdb" exists. MakeSnapshot then deletes "<stem>.tmp", assuming any such file came from a killed run, and writes there. Nothing stops a second run from choosing the same stem in the gap between the check and the write. That second run deletes a ".tmp" the first run is still filling, and the two renames can race. The check and the claim are separate steps, and nothing else guards them.

I mean to serialise the naming phase with a per-drive lock, taken through LockDrive. While waiting it calls work.doYield() so the work context keeps running. The lock stays held until MakeSnapshot returns, after the SnapShot has its name. NewStem becomes ReserveStem, which claims a stem by atomically creating its empty ".tmp" and skips a second whose ".mdb" exists or whose ".tmp" can't be freshly created. An exclusive create is the real claim even apart from the lock. I could have kept deleting the ".tmp" and just checked both names, but under the lock a ".tmp" that already exists is treated as taken, not deleted. Stale ".tmp" files go first in RemoveLeftovers. It walks the whole folder, removes every regular ".tmp", and spares the shown comparison result when FileLock::InUse reports an open reader. ReserveStem now returns a Result, so its errors reach MakeSnapshot. The TemporaryFile cleanup still owns the reserved file.

Tests should pin down that ReserveStem leaves a regular ".tmp" for the claimed stem and skips both a taken ".tmp" and an existing ".mdb". They should also check that RemoveLeftovers deletes stray and randomly named temporaries, keeps ".mdb" files, and keeps the shown result while a report holds it.